The gas log window shows each sample, but nothing of the detector's sensor information: the peak reading, the self test timer and the self test failure count. A user also cannot clear the detector's peak during a run.

The run should read this information at the start and again at intervals. It should show the peak scaled like a reading, with "OL" over range, alongside the timer and failure count. A Clear Peak control should work during the run and report a refused clear. All of this must leave the sample timing unchanged, and a detector that does not answer the information request must not break the run.

Today GasRun's LinkStep handles a due read by asking for gas, battery and temperature, showing the sample, and setting FNextRead one interval ahead. It does nothing else on the wire. On the first step after Begin, the frames are just the three reads, so the sensor information is never requested. The run holds no state for it, and no event carries it to the window.

I want the information read right after a sample's reads, in the same pass, when the time for it has come. The next read time is set from the clock after the reads, so slotting the information in after that keeps the next sample one interval after this one. A separate timer slot in NextDue would also work. But it would make the information compete with reads and link steps, and it could shift a sample. Tying the information to a sample avoids that. FNextInfo starts a day in the past at Begin, like FNextRead, so the first sample is followed by the information.

The interval belongs in GasRunTimings, defaulting to 10 s. The timing test has to pin down the resulting pattern. Over 25 s the info frame "2F 00 DD" appears three times, each directly after the temperature frame, and sample times stay exactly 1000 ms apart. The existing tests that take the first pass's frames now expect the info frame after temperature. The link-step expectation of t0 + 30ms + 800ms stays the same.

Clear Peak follows the pattern of RequestButton: a flag is set and carried out at the next Step, and NextDue returns now while the flag is set. The clear sends a check, the gas select and "44 00 46", then reads the information again so the panel shows the new peak. The read time must not move; after the clear the next due time is still t0 + 800ms. A refused clear raises a peakClearFailed event with its status (176 in the test), the run stays connected, and no information read follows it. The window then shows LangText(71) with the status in parentheses, and the peak label keeps its last value.

Failures of the information read need care. The information is an extra, so Refuse, Silence and Short should leave the run sampling and connected. The next sample must come on time without a Connect before it, and Status() should stay 0. A Disconnect is a port failure (161), which is fatal like any other exchange's, so it ends the run through the fatal event. I need to check how ReadSensorInfo maps the non-fatal statuses to 0 so they don't trip the FStatus path.

For display, MakeSensorInfoView scales the peak with FormatScaled using mStatus's decimals code, so flags above that code (0x83) don't matter. It shows "OL" at 32767, and prints the timer and failure count as plain numbers, including 4294967295 and 255. A table test covers those cases along with a negative peak of -5 giving "-0.05". Begin resets FInfo and the pending clear. The window adds a Peak panel below the spec controls, and Clear Peak is enabled only while running.